Headless frame benchmarks run frames back to back. The decode workers therefore get far less real time between shown frames than a window gives them, and the draws wait for every worker. The numbers describe a machine starved of time rather than what a player meets. I want a headless mode in which each shown frame lasts a window's 1/60 s of real time, while the virtual clock steps exactly as it does now. I also want a way to know how much real time that pacing slept, so a benchmark can subtract it from its frame timings.

Right now PresentFrame, when headless, adds 1000 to virtualSteps, handles events and returns at once. Nothing slows it down in real time. So a worker decoding a movie or animation frame only has however long the game's own work for the next frame happens to take. The workers never get the slack a window's vsync would give them. I want an opt-in pacing flag in KitWindowState, plus a running total of the real time slept for it. The flag should not become the default, because tests need the headless run to stay fast and deterministic. Pacing should also only touch real time, never the virtual clock.

The pacing keeps a deadline, nextFrameMs, that advances by one 1000/60 ms period each present, and sleeps until that deadline when the present is early. If the game falls more than three periods behind, or the deadline is still zero, I re-anchor it to now. Otherwise one slow stretch would be followed by a burst of unslept frames catching up. Turning the flag on or off resets nextFrameMs so a stale deadline is never used. I add only the time actually slept to pacedMs. The frame-timing tool can then subtract it and report each frame's real time as the game's own. ShutdownKit clears the flag along with headlessAsWindow.

The header needs the new setter and getter. The frame benchmark should turn pacing on by default, with an environment variable to turn it off, and pair it with the as-in-a-window draws. A test should check that the virtual clock advances the same with pacing on or off. It should also check that paced frames last about 1/60 s in real time, and that the paced total grows only when the game runs ahead of the deadline.